The start-up sequence has its own private helper for letting the splash screen animate and repaint between steps. It processes pending events but holds back user input. Other long-running parts of the program probably need the same thing: let timers and painting run during a busy stretch while keeping clicks and keystrokes out. As things stand, each place would have to write its own copy. The start-up should use a shared helper for this, one that other code can call too. The splash must behave exactly as it does now, and no user command may begin part-way through start-up.

Today main_sequence has a file-local LetSplashRun that calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. ShowSplash calls it right after showing FRM_見出し, and StartSignedIn calls it between the heavier steps: after OpenPriceDatabases, after GetSijou, after ShowStartupList, after SetRSALL, and after LoadNewsFile. This is the only reason the file includes QEventLoop. The helper is not specific to the splash. It is the general "let paints and timers run, but not input" pattern, and a busy-pointer module in platform is the natural place for it to live and be reused.

I plan to use LetPaintsRun from platform/busy_pointer.h at every one of those call sites, delete the local function, and drop the QEventLoop include. The explanation of why input waits, so no command starts half-way through start-up, still matters. I'll move it onto StartSignedIn, since that is where the interleaving happens. I could keep a thin LetSplashRun wrapper that forwards to the shared function, but it would add nothing and would hide the shared call.

Because the call sites depend on the exclusion of user input, I need to check that LetPaintsRun in busy_pointer really excludes user input events. If it does not yet, it has to be written to call processEvents with that flag. The function belongs in that header, or the platform layer, and the build has to include it. A test should confirm that the splash still animates during start-up, and that a click or key press queued mid-start-up is not acted on until StartSignedIn returns. Event order around StepReported failures should stay as it is.